Writing output files gives poor results in several cases. When an output is the very file being read, the user sees only "Device or resource busy". A failed or short read says "Stream read error" and names no file. When the output is a symbolic link to a file that does not exist yet, the link itself gets replaced by a regular file instead of the file being created where it points. Two jobs that create the same new file at the same time overwrite each other without any error.

Wanted:
- Each of these errors names the file and gives its cause in plain words.
- Links are followed to the end of the chain.
- A newly created output is never overwritten in silence.
- A caller can choose to keep a partial output after a failure.

When a file stream is opened for writing, it first takes an exclusive flock and only then checks IsOpenInput. Suppose this process is reading the same file. The input holds a shared lock on its own open description, so the exclusive lock fails first with EWOULDBLOCK. The user then gets the system text for EBUSY, and the IsOpenInput check never runs. I will move that check ahead of the lock and give it its own cause, "It is the file being read". The replacing stream's Prepare will give the same message. The test for hard links, soft links and dotted paths can then expect the whole message, not just its prefix.

Reads have two weak messages:
- Read throws SReadError on any failed read() call other than one interrupted with EINTR, which drops the errno and the file name. It should format SFReadError with the expanded name and ErrorText(errno).
- ReadBuffer throws SReadError on a short read, which has the same lack of detail. ReadBuffer lives in TStream and knows nothing about files.

For the short read, I will add a virtual ShortReadMessage to the base class. It returns the old text, and TFileStream overrides it to say the file ends before the size it had when opened. That keeps memory streams and the rest unchanged, and it avoids catching the exception and rethrowing it further up.

Link handling in Prepare relies on weakly_canonical. With a dangling link, the status of the link itself fails, so the function probably canonicalises only the folder and keeps the link's own name. The stat then finds nothing, and the rename replaces the link with a regular file. That breaks the promise that a link stays a link. I will walk the chain myself:
- read_symlink at each step;
- resolve a relative target against the link's parent folder;
- stop when the next name is not a link or does not exist.

I cap the walk at 40 steps. A loop is still a link at that point, so the stat that follows fails with ELOOP and its text is reported. A failed read_symlink simply stops the walk. The empty-name check has to move ahead of this walk, since it no longer falls out of the resolution.

For two writers of one new file, a plain rename lets the second silently win. Prepare already knows whether the target existed, so I will record that in the prepared state. Commit will then use renameat2 with RENAME_NOREPLACE for a target that did not exist. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, because link never replaces an existing name. Any other errno reaches fail as before, with EEXIST giving a clear cause. An existing target keeps the plain rename, because replacing it is the point.

One cost of the fallback: if the unlink fails, the temporary name stays beside the file. I accept that, since the file itself has been committed. The destructor will also honour a keep-partial flag for callers that want the partial output left under its temporary name. Committed() lets them ask whether Commit ran.

The header needs the new message constants, the override and the flag, and its class comment should describe link following and exclusive creation. A small SaveFileReplacing helper makes the tests short. I still need to check whether the codec thread's completion handling relies on Commit semantics.

Tests should pin down these cases:
- A fifo, /dev/null, a link to a fifo and a folder are all refused with their exact messages, and the folder is left with no stray entries.
- A link is followed, its target is replaced in its own folder, and the link stays a link.
- A link to a missing file creates that file.
- A second creator of a new target fails and leaves the first creator's bytes in place.